A base controller's calibration file from an older tool says length 1555 and version 9. Today such a file is refused as belonging to another record, even though it is the same record in its older form. These files should be taken, the same as files that say length 8192 with version 9 or 10, so that older calibration files can still be loaded.

Right now check_record_identity compares a file's "length" key only with device.length. It compares the version key with device.version or device.own_version. For a base calibration record, the length the code compares against is probably the 8192 of the working form. So a file that says length=1555 and version=9 fails on length alone, even though its version would pass. Version already has a second accepted value, and length has none. Dropping the length check is not an option, because it is what keeps out files of another record.

I'll rename own_version to other_version and add other_length to RecordIdentity. A file's length will then be accepted if it matches either length. Every caller passes the same length twice where there is no other form: set_cali_info_other, set_model_cfg_other and set_model_cfg_base. The base calibration caller still needs a look so that it passes 8192/1555 and 10/9. One consequence is that length and version are checked separately, so a mixed pair such as 1555 with version 10 would also pass.

In IdentityKeysOfTheBaseRecordAreTaken I'll add a case with "length=1555\r\nversion=9\r\n" for device versions 9 and 10, and check that it is taken.